The French message table has no text for three new failure cases. One is having no random number to check the server's answers with. The others are a new user configuration that stays because the old one could not be put back, and another file that took the configuration's place meanwhile. French users need the same explanation that English, Italian, Spanish, Catalan and German users get.

The language slot list now declares noRoundTrip, cfgNotPutBack and cfgTakenMeanwhile, each sized 200. The other language tables fill them in. langFrench stops at dbStrayAnswer and goes straight to forumUnset, so it needs three entries in the same place. The entries should follow the slot order so the designated initializers stay in sequence.

The texts follow the English meaning. noRoundTrip keeps exactly one %s at its end, because the caller probably formats it with a reason. The two configuration messages end with a colon and no %s, so the path and reason are probably appended after them. I escape accents as \xE9 and \xEA. Where a hex escape would run into a following a–f letter, as in "d\xE9" "es" or "al\xE9" "atoire", I split the literal so the escape ends where it should. A test should check that every string fits its 200 limit and that noRoundTrip has exactly one format specifier.